Dates from the server's database arrive in several shapes. Some are eight bare digits (yyyyMMdd). Others are ISO 8601 dates, sometimes with "/" instead of "-", sometimes with a time of day, and sometimes with "Z" or a UTC offset. Today there is one shared reader only for the eight-digit form. Each caller would have to cope with the others alone, and would likely disagree about overflow, zones and junk.

The wanted outcome is one reader that accepts exactly these forms and yields local time. Out-of-range parts should carry the way the eight-digit reader already does. Day-first text, words, non-ASCII digits and trailing junk should give "no date".

Today the date text helpers have `carried`, which rolls an out-of-range month or day into the next one, and `fromDigits`, which reads exactly eight ASCII digits through it. The test suite pins that behaviour in `eightDigits`. Nothing shared reads the ISO shapes the server also sends, or their time and zone parts. So I am adding one entry point that returns a `QDateTime` in local time, with an invalid value meaning "no date". That matches the convention the header already states for `QDate`.

I could lean on `QDateTime::fromString` with `Qt::ISODate`, but I don't want to. Qt is probably stricter about days like 2024-02-30 than we want. It would make the ISO path disagree with `fromDigits`, which carries 20240230 to March 1st. It also leaves open exactly which separators and offset forms get through. So I'll use one anchored pattern with `[0-9]` rather than `\d`, which keeps full-width digits out. It requires exactly four year digits and two each for month and day, accepts "T" or a blank before the time, and has optional minutes, seconds and a fraction. Hours, minutes and seconds fold into milliseconds and any whole day spills into `carried`, so "24:00" lands on the next midnight. The fraction keeps only its first three digits. A "/" is replaced by "-" before matching. Eight-digit text goes through `fromDigits` first and gives local midnight.

For zones, "Z" builds a UTC time and converts it to local time. A signed offset builds a `QTimeZone` from seconds. That zone is invalid beyond fourteen hours, so an offset like +99:00 yields "no date" rather than a silent shift. Text with no zone stays local as written. The input is trimmed first, and blank text is "no date".

Several edge cases must come out invalid. Day-first input fails because the four-digit year comes first. "2024-1-31" fails because the month needs two digits. A seven-digit string skips the digits path and then fails the pattern. "9999999-01-01" fails on the four-digit year. "10:15 pm" fails because the pattern is anchored at the end. The header gets a comment with examples, and a `formatDatabaseDate` that is simply `compact`, so the write side has a name too.

The new data-driven test in the text forms suite should cover every accepted shape: eight digits with carrying, surrounding blanks, dashes and slashes, an ISO date that carries, a blank-separated time, a "T" time with a fraction, hours only, hour 24, "Z", and a +02:00 offset. The zoned expectations are built from UTC and converted with `toLocalTime`, so they hold whatever zone the machine runs in. Each rejected form above gets its own row. Besides validity and equality, the test checks that the result's `timeSpec` is `Qt::LocalTime`, since callers will compare against local dates. The test needs `<QTimeZone>` included.